Right now `skyvane-tool eval` only takes the script as one quoted TEXT argument. Multi-line scripts with comments, or scripts kept in files, are awkward to pass that way, and a script cannot be piped in. When a script fails to compile, the tool says nothing about where the error is.

I want `eval` to also read the script from a file, or from standard input when the name is "-". Passing both a file and TEXT should be an error. When compilation fails, the message should point to the spot in the compiler's way: the source name, line and column, then the error text.

Today `parseEval` walks the words. It handles `--var NAME=VALUE`, rejects unknown `--` options, and takes exactly one positional TEXT, answering a second one with "one TEXT only (quote it)". `evaluate` builds the parser, calls `SetExpr(argumentToAnsi(args.text, "TEXT"))` and runs it under an effect budget. Compile errors go to whatever generic handling `parseAndRun` does, so the line and column that `EMathParserError` now carries are lost.

For input, I'm adding a `-f` option that fills a new `file` field in `EvalArgs`. The shared helper `readScriptFile` handles "-" as stdin and the size cap, so `evaluate` just picks that or `argumentToAnsi` depending on the source. I'm keeping the parser's hand-written loop instead of moving it to `parseWords` the way `effect` did. `--var` can repeat, and there is also the `optionsEnd` handling, so rewriting the loop is a bigger change than this feature needs. The one-source rule has two cases. `-f` after TEXT is caught by `haveText`, and `-f` also sets `haveText`. A TEXT after `-f` lands in the existing `haveText` branch, so that message must depend on whether `file` is set and say "TEXT or -f FILE, not both" in that case. `-f` with no following word gets its own "needs a FILE" error. A second `-f` also reports "not both", which is slightly off but acceptable.

For locating errors, I call `parser.DoCheck()` on its own before running, and catch `EMathParserError`. If `Line()` is 0 the position is unknown, so I rethrow and let the old path report it. Otherwise I print `locatedMessage(where, line, column, what)` to err and return 1. `where` is "TEXT" for an argument, "<stdin>" for "-", and otherwise the file name. This means `evaluate` needs the err stream, so its signature and the lambda in `runEval` both change. I could have used `TEffectPlayer::checkScript`, but that compiles a separate probe parser. Checking the same parser that will run avoids compiling twice and keeps this parser's variables. Errors at run time are left as they are.

Text read from the file goes through `readScriptFile`, which raises `std::runtime_error` naming the file. I'm assuming `parseAndRun` already reports runtime errors coming out of the run callback, because `argumentToAnsi` can already throw from that same place. That is worth confirming.

Both the usage text and the help text in `registerCommandGroup` need the new form. The help should also mention the TEXT:LINE:COL: error output.

Tests should cover:
- `-f` with a temporary file and with "-" fed from stdin, giving the same output as TEXT.
- Both argument orders of TEXT plus `-f`, each giving "not both".
- A lone `-f` giving "needs a FILE".
- A compile error on line 2 of a file printing `FILE:2:COL:` with the parser's message and exit code 1.
- The same error through TEXT and through stdin, printing the "TEXT" and "<stdin>" prefixes.
- An error with line 0 still reported as before.